When an RTF document carries legacy paragraph numbering (items without a list-table list), the writer treats every such item as part of one shared list. Separate runs of legacy bullets or numbers, and runs with different numbering, therefore merge into a single list on export. Numbering then continues across unrelated paragraphs and formats get mixed. Each run of consecutive legacy items with the same numbering should come out as a list of its own, so the written file numbers the way the source did.

Writer::listItem looks up item.list in m_listNumbers and creates a new entry in m_lists only the first time that id appears. Items from a list-table list carry a real id, so that works for them. Legacy items arrive with item.list of 0, so they all hash to the same key. Every legacy paragraph in the document, however far apart and whatever its ListLevel, ends up in one written list. The reader side now distinguishes table lists from legacy \pn numbering more carefully, which probably makes list 0 items more common. That raises the stakes here.

I can't key legacy items by an id, because there isn't one. Instead I'll keep state in the writer: m_legacyNumber holds the list index of the current run, and m_legacyFormat holds its ListLevel. A legacy item opens a new list when no run is active or when its format differs from the run's. Otherwise it reuses the run's list. The run has to end when a paragraph comes along that isn't an item, or that is an item of a table list. Writer::block is where each paragraph passes, so I'll reset m_legacyNumber there, before calling listItem. This relies on ListLevel supporting ==, which I should confirm. It also relies on the list index starting at 1, so that 0 can mean "no run".

Tests should check several cases. Two legacy runs separated by a plain paragraph must produce two lists. Adjacent legacy items with different formats must split. A table-list item between legacy items must break the run. Consecutive identical legacy items must stay in one list. Table lists must keep their existing sharing by id.